The project carries two separate pieces of code for dBase tables. One reads and writes tables for the program itself. The other is a standalone writer and reader used by the table tool and by the tests. They can disagree: the tool's reader checks the header's length words, while the program reads the layout from the field descriptors. Tests that build fixtures with the standalone writer therefore check a path the program never uses. I want one implementation for creating and reading tables, with the tool and all tests relying on it, and without weakening any existing test.

Today this test fixture's `table` helper calls `write_dbf` from `dbf_table.h`, taking `dbf_field` descriptors and a `dbf_date`. That writer is loose: it writes names the reader would cut and whatever type letter it is given. Two tests depend on that looseness. The layout test declares `NOTIZ` as an 'M' field. The name-rule test stores names like "ab_C", "Xy" and "K-STAB" so it can check how `db_file` cuts them down to "a", "X" and "K". I am folding table creation into `db_file::create`, with `field_spec` and `table_date`. The creating side should only produce what the project considers a proper table. Going by the comment I am adding, that means no names the reader would cut and no type letters beyond C, N, F, D and L. So those fixtures can no longer be written directly.

I could keep a permissive writer just for tests, but that would rebuild the second implementation I am trying to remove. Instead I build a valid table and then overwrite descriptor bytes in the file. A helper `patch_descriptor` reads the file and replaces bytes at 32 + 32·k + offset, then writes the file back. The first 32 bytes are the header, and each descriptor is 32 bytes. For the memo case I create `NOTIZ` as a 10-character C field, so "0000000012" fits, and then put "M" at offset 11, the type byte. For the names I create field "X" and overwrite the 11-byte name slot with the stored name padded with NULs. That works because every stored name in the cases is at most 11 characters; a longer one would break the padding arithmetic. The expectations stay exactly as they are, so the reader is tested against the same bytes as before.

Other code has to move with this. The `dbftool` source must stop using `dbf_table_error`, `dbf_right_aligned` and `dbf_date`. It needs its own alignment and fill-trimming helpers, plain `std::runtime_error`, and a whole-file writer. The sunrad tests switch to `db_file::create`. The tool's tests drop the writer and reader tests and instead check that `dump` follows the descriptors even when the length words are off. Any other user of `dbf_table.h` still needs a look before the header can go.

In this file, the tests should still pin the version, the field count and the types, including 'M' coming out as a memo field. They should also cover every case of the name rule, and the 300-field, 3001-byte-record table built through the `field_spec` vector.